The test helper code, including the scratch folder and scratch file helpers, does not follow one layout. Some lines run past the column limit the other sources keep to. An empty constructor body is spread over two lines. Function braces sit in different places from file to file. The sources should be brought to a single, consistent formatting style so that reviews only show real changes and the files read the same everywhere. Behaviour must stay exactly as it is.

The scratch helpers work. ScratchFolderC picks its base from the temp directory or the given parent and tries up to 16 random names. ScratchFileC writes and reads bytes through fopen/fwrite/fread. The problem is only layout. The conditional that picks the base is wrapped at the operator, not after the assignment. The `written` check and the fread loop in the read method run long on one line. ScratchFileC's empty constructor body takes two lines. The related files show the same drift: some put function braces on the same line as the signature, some keep short functions on one line, and others expand them. This looks like formatting by hand instead of by one consistent formatter.

I am applying the project's formatter style across the board rather than fixing single lines by hand, because only a tool-driven pass stays consistent. Within it, the long initializer breaks after `=`, long single-statement bodies of `for` and `if` move to the next line without gaining braces, empty bodies collapse to `{}`, and function braces go on their own line unless the whole function fits on one line. Everything here is whitespace, so there is no edge case in behaviour. The check is that the build still compiles and the existing tests pass unchanged. There is no new test to write. Other sources probably need the same pass so the style holds project-wide, and that still needs a look.